While a ball is in play, the top scoop, the centre scoop and a running quickshot currently do nothing from tick to tick. A ball landing in a scoop is never handled, and an active quickshot never advances. All three should be serviced on every ball-in-play tick, just like the other rules.

Every machine tick, ball_in_play_tick does a fixed set of upkeep. It processes orbit and ramp shots, decays top_ramp_guard by 2 toward zero, decays launch_charge (clearing secret_skill_shot when it runs out), and resets the novice timer whenever novice_selection is not 1. None of that touches the scoops or the quickshot. Their rule entry points probably live behind the scoop rules header, and the fix is to include that header and call rules_top_scoop, rules_centre_scoop_tick and rules_quickshot_tick each tick.

I place the calls after the ramp-guard decay and before the launch-charge decay. That keeps them inside the ball-in-play path, so they never run between balls. I'd still check that those functions don't double-handle anything another tick already covers. Elsewhere, the empty rules_paradox_award stub goes away, presumably because a real one now exists. The feature-mode header also gains ticks, including rules_quickshot_mania_tick, and those need wiring somewhere. A test should put a ball in each scoop during play and confirm it is handled. It should also confirm that a started quickshot advances tick by tick.